Some FLAC files have a header that states fewer frames than the stream really holds. The reader already reports the true length, but the piecewise FLAC decoder trusts the header. It cannot seek to or decode audio past the stated total, so the tail of such files fails to decode. Pieces anywhere up to the true end should decode.

Right now FlacPieceDecoder::decode takes only the descriptor, file size, start, count, a handler and the read-time total. libFLAC reads the header's total sample count through our read callback and refuses to seek beyond it. When the split decoder's pieces start in the part past the header's total, they cannot reach their start. The split decoder is told the true length, but libFLAC is still working from the header's stated total. Rewriting the file is out of the question. The least intrusive fix is to show libFLAC a corrected total. I'll add an optional stream-length parameter. The implementation reads the 8 bytes at the total field's offset and writes the true frame count into them. Every read that overlaps that span gets those bytes swapped in. A nullopt keeps today's behaviour, with the file passed through as is.

The caller passes this only when the measured length matches the reader's frame count, so both agree. A partial overlap between a read and the field has to be handled byte by byte. A short pread of the field should return malformedData. Tests should decode a piece lying past the header's total from a file with an understated count. They should also check that a normal file with nullopt decodes unchanged.